The scatter entry point computes pi per ray and passes it down to table selection and direction sampling. Each of those functions then derives its own degree/radian factor. I'd like the angle conversions to come from one shared place, so they stop being threaded through signatures. Results must stay bit-for-bit identical.

Today UserScatterDefinition computes pi as 4.0 * std::atan(1.0) on every call and passes it to ChooseTableId and SampleScatterDirection. ChooseTableId builds a local degreesPerRadian of 180/pi and uses it for both theta and phi. SampleScatterDirection builds degreeFactor = pi/180 and hands it on to PolarAngleAtPercent and AzimuthAtDegree. None of these callers ever supplies a different value, so the parameter is only plumbing. It widens every signature and invites drift between the places that convert.

I'll put Pi and the two conversion factors as constexpr values in a small shared header, and drop the pi parameter from the declarations and all callers. The simpler option, keeping the parameter with a default, would leave the plumbing in place. The edge case is exactness. Downstream comparisons, such as the NormalIncidenceThresholdDegrees test on theta and the row cutoff, could shift if a constant differed by even one ulp from what the runtime call produces. A test should therefore check that Pi equals 4.0 * std::atan(1.0) exactly. It should also check that the 55-degree cap value matches the same expression built from that call. The header comment describing ChooseTableId's draws stays as it is.